Texts laid side by side on one report line still look run together after clash resolution: only a hair of white is required between them. When both texts have outgrown their boxes, the one that happens to overrun more keeps getting shrunk, so one ends up much smaller than its neighbour. A long text whose ink reaches past the other's middle is treated as if it stood on the wrong side, so its overrun is measured, or it is cut, on the wrong edge. I want clearly separated texts with sizes kept in proportion, and the leftover stderr debug output gone.

Right now resolution works on pairs of texts whose reach overlaps. Two runs clash when their inks overlap vertically and come within kInkGap, which is 2, horizontally. For each clash, overrun measures how far a text's ink runs out of its own box on the side facing the other text. It picks that side by comparing the centre of its ink with the centre of the other text's ink. The victim is whichever text overruns more, with ties going to the later one. It is shrunk by kShrinkStep until kSmallestPoints, then cut to roomBeside, which picks its side the same way. A debug print on BROVIK_DEBUG_TEXTS sits in the middle of resolve.

Three problems come from this. A 2-point gap is too little white for two texts to read as two, so I am raising kInkGap to 10. Next, the ink-centre test breaks for a long text: its ink can stretch so far over the neighbour that its centre passes the neighbour's. Then overrun looks at the wrong edge, and roomBeside could keep the wrong half. The boxes do not move with the ink, so I decide the side from block box centres instead. A small helper, leftOf, does this once per pair. I compute the side once in clash and pass it down as a facingRight flag. That way the two texts in a pair always face opposite ways and never both count themselves as the left one. roomBeside gets the same flag from leftOf(victim, other), so it no longer needs the victim's own ink.

The third problem is the choice of victim. If only the larger overrun decides, the same text can be picked step after step while its neighbour keeps full size. My rule is this. If either overrun is within kOverrunTolerance, the text that has really outgrown its box gives way, as now. If both have outgrown their boxes, the one reduced least so far gives way. I measure that as a scale: the points of its first run's font over the declared points of its block's font. Equal scales fall back to the larger overrun, and a full tie still gives way to the later text, as it does now. I put this in a static givesWay on BandTexts and a scale method on Text, both declared in the header. An alternative would be to shrink both texts together on each step. But that would also shrink a text that only needs to make room, so I prefer alternating by scale.

Widening the gap has a side effect. With only kReachSlack of 5 around each run, a pair up to 10 apart could clash but would never be measured. reachOf therefore has to widen horizontally by kReachSlack plus half the gap on each side. The vertical slack stays as it is.

There are some edge cases. The scale comparison is an exact floating compare. Texts shrunk the same number of steps from the same declared size should give equal points, but texts declared at different sizes will rarely tie. That is fine, because then the proportion is what decides. Cut texts still have their overrun zeroed before the choice, so a cut text never gives way again. With equal box centres, leftOf puts the first text on the left, which keeps the result deterministic. I am also moving kOverrunTolerance up beside the other constants, and dropping the debug print along with the cstdio include.

Tests should check the following. Two texts whose inks are closer than 10 get separated. Two texts that both overrun shrink in turn and end within one step of each other's scale. A text that fits its box never shrinks beside one that overruns. A long left text reaching past its neighbour's centre is measured and cut on its right edge. Identical clashes still give way to the later text.